When the head streams replies, the console repaints the pan and tilt position fields once per reply batch. The traffic log is already shown in grouped updates, but the position fields are not, so on a busy line they still cost a layout and repaint per batch. Replies that arrive in quick succession should update the positions together with the log, soon afterwards. The final values must be right.

Right now read_from_com writes lineEdit_panret and lineEdit_tiltret directly, through a file-local showText that skips writes matching the current text. A field still repaints whenever its value actually changes, and that can happen on every batch. The log already avoids per-line painting: appendToLog queues lines in pendingLogLines. flushLog then writes them, either at once after a quiet spell or from the single-shot logFlushTimer once 40 ms have passed since the last write. I'd rather fold the positions into that same throttle than start a second timer, so log and fields refresh in one pass. That means storing only the latest pan and tilt text in pending strings. I treat a null string as "nothing pending", because an empty text could be a real value. read_from_com kicks the throttle only when the map isn't empty. I split the timing logic out of appendToLog into a shared helper. I also rename flushLog, its timer and its clock to cover the whole display, and showText becomes a static member.

Every caller of flushLog has to follow the rename: showError, showUpgradeResult and the tests. Before a modal box opens, both the positions and the log should already be up to date. A test should send three batches back to back, then wait with QTRY_COMPARE. It should check that the fields show the last pan and tilt values and that every recv line reached the log in order.